The main window already has loop detection behind it, but it never shows the operator anything. When the endoscope forms a loop (alpha and so on), nothing in the 3D view, the time line, the information box or the status bar says so. We want loops to be visible, with a "Loops" item in the View menu to turn the whole feature on and off. When it is on, the looped part of the scope should be coloured as a warning in the view. Loop episodes should be marked on the time line, and the information box should carry a "Loop:" line. While recording, the status bar should show an alert that stands out when a loop is forming. Operators need this during live procedures, and reviewers need it on saved recordings.

The window draws the time line markers, the 3D view, the status panels, the View menu and the information box, and none of them knows about loops. The display side is getting what I need: the current frame's loop state and its warning highlight, the episode list for the procedure shown (or the live tracker's episodes while recording), and whether a loop is announced along with its class. What is missing is the window surfacing that data, switched by an option that users can toggle.

For the time line, DrawTimeLineMarkers already maps frame indices to X with Graph.PointToX. I paint each episode as a thin band near the top, LoopBandHeight pixels high, from FirstFrame-1 to LastFrame-1. That offset matches how the markers treat frames as 1-based against 0-based graph points. A one-frame episode would come out zero width, so I clamp the width to at least one pixel. The band goes in before the analysis and reference markers, so those still draw over it.

For the view, DrawViewPicture already takes an options struct, so I pass the highlight's root frame as an extra field rather than invent a separate drawing pass. It is only passed when both ViewLoops and ViewEndoscope are on. With the endoscope hidden, an orange tube floating in empty space would be confusing, so it gets a null pointer instead. I still need to check that the receiving side treats null as "no warning".

For the information box, the "Loop:" line is appended after the standard lines, but only with ViewLoops on and the display not idle. In idle mode there is no frame to classify, and DetectLoop clears the state anyway. The text comes from a small helper, LoopInformationLine, so its format lives in one place. This also exposes a wrinkle: the mirror was fed Text.Lines, which would silently drop the loop line. I rebuild the mirrored lines from the box itself, so whatever the box shows is what gets mirrored.

For the status bar, I add a separate label next to the existing panels rather than reusing one of the five. Those five are filled positionally from TStatusPanelTexts, and extending that array would ripple into whoever builds it. SetStatusTexts is the natural refresh point. The label shows LoopAlertText for the announced class, on an orange background via autoFillBackground and a palette change. When no loop is announced, it goes blank with the window's normal colour. LoopAnnounced already folds in Recording(), so replays never show the alert. The header needs the LoopAlertPanel_ member and a LoopAlertPanelText accessor for tests. The menu gets a "Loops" check item using the existing Toggle helper with ViewItems changes, and ViewMenuAboutToShow must sync its checked state.

The test should open a saved recording with a known alpha loop from the third frame on. It should check that exactly one alpha episode is found, that the first frame reads "Loop:\tnone", and that after stepping into the loop the line starts with "Loop:\talpha, ". It should also check that the front view shows a clear amount of orange. Then it triggers the menu item and checks that the option is off, the Loop line is gone and no orange pixels remain. A live-recording test of the alert panel would be worth adding once the tracker can be driven easily.